Choosing the "Writelogmode1" post-contest logging command does nothing useful right now, because its handler is empty. In post-contest mode the operator types each QSO's date and time, so picking the mode should put the cursor straight into the time field.

At present, DeskApp::CreateEntryWindow connects "Writelogmode1" to an empty lambda, and the comment says typing the date and time is the whole of the post-contest item. The test I want triggers the action and expects the entry window's eTime to be enabled and focused. Triggering it a second time should leave eTime disabled. So the toggling of switches_.PostContest and the enabling of the time field probably happen somewhere else, maybe in a form or window handler, and I need to check that. What is missing on this side is the focus.

I'll have the lambda capture this and, only when switches_.PostContest is true and newQSOWin_ exists, call setFocus on eTime. When the mode is turned off, focus stays where it is. To reach the field, TNewQSOWin needs a public eTime() accessor next to eCall and the others. The test should pin down both the focus and the enabled state across two triggers.